Folder lookup is keyed only by string names such as "TimeEntries" or "Projects". Each caller has to know the right string, and a typo silently gives "no" or a null folder. Callers that already know which item kind they mean should be able to get that kind's folder path and folder directly. The existing string-key lookups must keep working as before.

Right now `GetFolderPath(std::string_view key)` walks `kFolderKeys` through `folderKeyInfo`. When the key matches, it reads the user setting named by that entry and falls back to its default path. When nothing matches, it returns the literal "no". `GetFolder(key)` then resolves that path. The item schema already describes each kind, with its setting name, default path and message class, in `items::kindDef`. So the folder-key table here duplicates that data, and the desktop list code has to map its own enum back to strings just to reach a folder.

I'll add kind-based overloads. `GetFolderPath(items::ItemKind)` reads `def.pathSetting` in user scope and falls back to `def.defaultPath` when the stored value is empty. `GetFolder(ItemKind)` resolves that path. The string overload keeps its contract by mapping the key with `items::kindOfFolderKey` and forwarding, still returning "no" for unknown keys. That lets `folderKeyInfo` go. Its callers, and the header declaration, still need checking, along with the `kFolderKeys` table if nothing else uses it. The desktop folder-kind code, the list environment and the tests switch to kinds.

Tests should pin three things. A known key and its kind must yield the same path. An empty setting must give the default path. An unknown key must still give "no".